Each menu screen (main menu, help menu, game choice, start level) repeats the same pattern: update the buttons, draw every label in German or English, then run a hand-written switch on the pressed button. The label and its action sit far apart, so adding or reordering a button means editing two places that can drift. The language picker is copied into several files, and the menus reach straight into the level-start code. I want each menu described in one place, label next to action, with the same buttons, styles and behaviour as today.

Today each screen calls UpdateButtons, then DrawButtonLabel once per button with Pick choosing the German or English text, then reads game.buttons.MenuSelection and dispatches through a switch or a chain of ifs. The main menu does this twice, once for the seven buttons shown while GameInProgress is 2 and once for the five without a game. Pick is a private copy here, and the saved-game screen and game screen carry their own copies. ResumeGame calls StartLevel from the modes layer directly.

The cause is that nothing describes a menu as data. The numbering of labels and the numbering in the switch are kept in step by hand. I want a small table of buttons, each with a German/English pair, a style and an action, and one routine, RunMenu, that updates the buttons, draws label n from entry n-1 and calls that entry's action when button n is pressed. A table keeps each label beside what it does, and the main menu's two variants become two tables chosen by the GameInProgress check. I prefer this to a shared helper that only draws labels, which would still leave each switch to match by hand.

Pick moves to one shared place in presentation/words, and it has to accept a German/English pair as well, since the game screen now calls it with a single pair. For the start, the menus call game.startLevel instead of including the level-start header, so the menu layer no longer depends on modes. Whatever sets up the Game needs to fill in that hook before any menu can be pressed; I still need to check where that happens.

Several details have to stay the same. In the main menu without a game, "Ende" uses style 5, while with a game running it uses style 3; the Back buttons use 5. "Puzzle", "Pipe" and "Puzzle-Match" read the same in both languages, so their pairs repeat the word. The game choice used to pass the pressed number 1 to 3 straight to StartLevel as the mode. With StartMode templated on kModeEndless, kModePuzzle and kModePipe, that mapping only holds if those constants are 1, 2 and 3 in that order, which I should confirm. The start-level buttons are labelled "Level 1", "Level 8" up to "Level 43" (1 + 7(n-1)) and do nothing yet, so their action is nullptr and RunMenu must skip a null action instead of calling it. Escape handling stays after the menu call, as before. The Back actions need a plain Game& function, so ShowMainMenu(game, 0) goes behind a small ToMainMenu wrapper.

RunMenu's button count should come from the array's size so a table cannot disagree with itself. Buttons are numbered from 1, so MenuSelection 0 or any value past the end must select nothing, matching the old default branches. The same table shape could also help the load screen, but that screen does its own slot logic, so I leave it.

A test should press every button of every menu in both languages and check the screen it reaches, with and without a game in progress. It should check the label drawn at each position and its style. It should press each start-level button and see nothing happen and nothing crash. Game choice buttons 1 to 3 should start level 1 of Endless, Puzzle and Pipe respectively. Resume should still go through the start hook with kResumeGame.